Building the relation graphs (vector–vector and quad–quad) is slow on large drawings. Every source is handled one after another on a single thread. Each candidate query also redoes work that could be done once, such as recomputing bounding boxes and element lines. We want graph construction to use several cores when the step-by-step display is off. The arcs, their order and the end beeps must stay exactly what the current sequential run produces. The step-by-step mode must keep working as it does now. Large scans would then finish in reasonable time without changing results.

Right now the spatial index holds its query scratch inside itself: the marque array, the tour counter and tampon all sit in Index_segments. So Index_candidats has to take a mutable index, and two threads cannot query it at once. The cells store bare element numbers, which means a query goes back to seg to get each element's extent. The far-point rays are kept as a sorted list of reduced-direction keys built by Cle_direction and paired with a multiple. Remplit_table sounds the end beep itself. Element holds its ends and direction but not its line, so every relation test rebuilds that line.

To run sources in parallel, each thread needs its own scratch. My plan is to move marque, tour and tampon into a separate Marques struct. I'll add an overload of Index_candidats that takes a const index and the caller's Marques. The old overload stays and uses an internal Marques named propres, so existing callers and the step-by-step path don't change. The beep is a side effect, and it can't fire from worker threads in an arbitrary order. So I want a silent variant of Remplit_table that only counts the beeps. The main loop then replays them in source order along with the arcs each source found. A source already marked in fait is emitted from its stored pass, and the rest go through the old path. That way arc order stays identical.

For the index itself I'll store a bounding box with each filed element in a Rangement, so one pass over a cell can reject elements without reading seg. I'll also replace the direction-key pairs with slope buckets: the bucket is (dy << 16)/(dx+dy) for ends up and to the right of the far point. Ends on the same ray land in the same bucket, because the formula depends only on the direction. Ends that don't fall up and to the right go into hors_pentes and are always examined. This trades exact ray matching for coarser buckets. That's fine, because the exact test still decides and the index only narrows the set. I'll add a Droite to Element so the line is computed once for each element rather than once for each pair.

There are edge cases to handle. The marque array used to be sized in Index_construit. Now each Marques has to grow, or be sized, when it is first used against an index. Its tour counter can wrap, so stale marks have to be cleared when that happens. When n is zero, or the index is inactive, the literal scan still has to work with a caller's scratch. Zero-length vectors are skipped in the workers the same way the sequential loop skips them. The parallel pass only runs when Mode_trace isn't 1 and there is more than one thread.

Tests should check three things. The const overload returns the same candidates as the old overload and as the literal scan. This should include ends exactly on a corner's ray and ends below or to the left of the far point. The silent table fill should give the same table, and a beep count equal to the number of times place 149 gets filled. Finally, the arc lists from VV and QQ construction should match exactly between the threaded and single-threaded runs, in the same order.